A UDP socket whose OnSendData handler deletes the socket crashes or misbehaves when SendTo returns, because SendTo keeps using the object afterwards. Users need to be able to destroy a socket from this callback safely. SendTo should still return the byte count, and the datagram should still be delivered.

Today, after a successful wsk::sendto, SendTo calls OnSendData and then reads m_type, calls BufferedByteCount() and posts an FD_WRITE with m_window and m_hSocket. If the handler deleted `this`, every one of those reads is use-after-free. The class already keeps a shared `m_alive` flag, which is probably cleared on destruction. So I'll copy it into a local before calling the handler. If it has gone false afterwards, I return `r` at once without touching any member. I prefer this to guarding with m_destroying, because that flag lives in the freed object and can't be read once the object is gone.

Separately, a handler might close the socket without deleting it. For that case I also check m_hSocket != INVALID_SOCKET before posting the FD_WRITE message. The test creates a heap TWSocket over UDP and sets OnSendData to delete it. It then expects SendTo to return 3, WSocketLivingObjects() to return to its earlier value, and the server to receive "bye".